When many files are handed over on a command line at once, every one of them is read into memory straight away, even though only one tab ends up visible. A long list of files makes the hand-over slow. Only the files the user actually sees should be read now: the last one, plus any that come with a line to go to. The rest should sit in tabs and load when first shown. A file that cannot be opened must still be reported immediately, and the last file that opened should end up in the front tab.

Right now `ParseCommandLine` resolves each file argument and calls `OpenFileFromArgument`, which is just `OpenDocument`. That loads the file and activates its tab. Every file is therefore read in full, and every tab is activated in turn, only for the next one to take over. Reading everything up front is wasted work, because the user sees one tab. The loop already knows two useful facts: whether a file has a line (`file.hasLine`) and whether it is the last argument. Those are the files that have to be real now. The others can go through a deferred path, presumably built on `OpenDocumentLater` and `Document::LoadDeferred`.

Deferring has a cost: errors would surface late, or not at all. So before creating a waiting tab I'll open the file with the same flags the loader uses. A folder, a missing file or a file locked by another program then falls back to the immediate open, which reports "Cannot open file" exactly as it does today. If the file already has a tab, I return it without activating it. Instead of letting each open steal focus, I track the last non-null document. After the loop I bring that one to the front, skipping the activation if it is already active. That way, with `a.c locked.c b.c`, the locked file is still reported at once and `b.c` ends up active.

There is one awkward case: a file deleted while its tab is still waiting. A later hand-over such as `-line:2,3 gone.c` goes through `OpenDocument`, which finds the existing tab by path. If that tab's deferred load fails, the tab must be removed and null returned, and the caret move must be skipped. Otherwise the caret could land in whatever document happens to be active instead. That fix belongs in `OpenDocument`'s found-by-path branch.

The tests need to pin down four things. First, in the relative-directory test, a file that isn't last has length 0 until its tab is activated, and has its full 10 bytes afterwards. Second, a locked file among others is refused immediately, the document count grows by two, and `b.c` is active. Third, deleting a waiting file and then asking for a line in it removes the tab, leaves no document for that path, and keeps `next.c`'s caret at line 1, column 1. Fourth, `SCI_GETLENGTH` is used for the length checks, so the test file needs the Scintilla header.